On the attendance page, the Export button is settled once, when the page opens, from whatever the session allowed at that moment. If the signed-in user's permissions change while the page stays open, for example losing or regaining attendance.view, the button stays as it was. It can linger for someone who may no longer view attendance, or stay missing for someone who now may. The Export button should follow the session's view permission live, the way the rest of the page already does. A failed attendance report should keep showing its error panel in the range's section.

Today attendanceListFields takes the AppState and sets f.exports from the session's attendance.view permission. It does this once, in the AttendanceScreen constructor. ListScreen::_buildHeader then checks _f.exports, and _update rebuilds the header only when its header Json changes. That Json carries locale, the screen's own inputs, exporting, export, the create flags, the block and back, but nothing about whether Export exists at all. So once the page is open, nothing makes the button appear or vanish when the session's permissions move.

The fix is to make "does the header offer Export" a question the list screen asks each time, not a field copied at construction. I'll add a virtual _offersExport on ListScreen whose default returns _f.exports, so every other list screen keeps its behaviour. _buildHeader will ask it, and _update will put its answer into the header Json under "exports", so a change in the answer rebuilds the header. AttendanceScreen overrides it to return _canView(), which already reads the live permission through _may. Then attendanceListFields no longer needs the state. I could instead recompute f.exports from the session on every update. But _f is the screen's fixed description, and writing into it from a subclass would muddle that. A virtual query matches the existing _mayExport pattern.

While I'm here, the report failure path deserves a cleanup. _read currently wraps the reply as either {"failure": ...} or {"report": ...}, and _take unpacks that into a private _reportError. That duplicates the failure handling ListRead already has. I'll set read.failure from page.failure and hand back the plain report map. _take then just stores the reply as _report and sets the rows. _updateParts and the reportError() accessor will read error() from the base. The page's own error panel stands in the range's section, so I'll set f.errorPanel to false to keep the base from drawing a second one.

A few edge cases need care. The attendance page relied on a failure keeping the previously shown report. _read now sets reply to the page's reply map even on failure, so I need to confirm the base skips _take when read.failure is non-empty. Otherwise an empty map would replace the report. I also need to confirm the base clears error() on a later success, since _take no longer resets anything. The reportErrorShown Json still keys on locale and the error text, so the panel refreshes only when either changes. I'll also note on _read that it runs up to its first await within _load, so the _withSummary exchange happens before any other load. That ordering is what _loadReport's flag depends on.

Other list screens should be unaffected. Their _offersExport answer comes straight from _f.exports and never changes, so the new "exports" key in the header Json never causes an extra rebuild for them. The dropped painter and error-text includes in the list screen source should be checked for no remaining uses.

The test should open attendance with view rights and find the attendance-export button. It should then switch the session to only attendance.manage and wait for the button to disappear, then switch back to attendance.view and wait for it to return. That pins down that the header follows the session without reopening the page. The existing late-report and failure tests should keep guarding the error-panel rework.